Pressing F1 in a tool window does nothing, and the boxes in these windows show no tooltips. F1 should open that window's help, and each box should carry its tooltip from the help. Without this, users get no in-place guidance while filling in a tool.

Right now ToolWindow::Form_KeyDown handles only Escape. It closes the window on Escape, through m_cancelButton when there is one, and declines other keys. On first showing, showEvent arranges the tab order and names the boxes after their captions, then focuses the first input. Nothing in that path knows about help. The help window sits at a higher layer than this common tool-window code, so I don't want ToolWindow to include it directly. Instead I'll add a small HelpHooks struct holding two function pointers, open and describe, filled in through setHelpHooks. The main window calls installHelp at startup, which probably calls setHelpHooks. That keeps the dependency pointing downward.

F1 should be consumed only when it has no modifiers and the open hook is set. If no hook is installed, F1 falls through to the Escape logic and is not handled. The describe hook runs once, after NameBoxesAfterCaptions, so that the box names exist before the tooltips are looked up. A test should check that F1 opens help and that boxes have tooltips after the window is shown. The screenshot tool can exercise the help window through showHelpFor.